The keyboard test file is meant to cover the rectangles of keys and controls at several sizes, but it also checks the fixed key rows and the root-name map. That mixes layout data checks into a geometry suite and probably overlaps coverage that belongs elsewhere. The same kind of overlap exists in several other test files across the project. I want each test file to cover only what its header says, so a failure points at one concern. Overlapping cases should go, and the remaining geometry checks should stay exactly as they are.

Today the file opens with two layout tests before any geometry. RowsHoldTheFortySevenUnshiftedKeys compares each entry of KVKeyboardRows with a literal string and uses a std::set<char> to count 47 distinct keys. RootMapHasExactlyOneRootPerKey walks those rows and checks KVKeyboardRootNames() against a 47-entry table. It also spot-checks that a few keys map to full-width forms and not to ASCII look-alikes. Both tests check static data, not rectangles. The header comment lists "the fixed rows, the root map" alongside the geometry because these two tests live here.

I plan to delete both tests and leave the file to the KeyboardGeometry cases and the AllAreas helper. Nothing else in the file uses std::set, so the <set> include goes too. <string> and <vector> stay because AllAreas returns a vector of string/Rect pairs. The header comment shrinks to describe only rectangles of keys and controls. I am not moving the tests into another file as part of this. Before deleting, I still need to confirm that the row contents and the exact root mapping are pinned somewhere else, probably near the code that defines them. The full-width checks matter most, since an ASCII look-alike would pass a casual glance. If nothing else covers them, they should move rather than disappear. The geometry tests may still use KVKeyboardRows to find keys, so the layout header probably has to stay included.

The same cleanup runs through other test files. It drops a lookup test that re-derives engine output, the CinTable trait asserts and an engine-reload test. It also merges the packed-colour cases into one test and trims the session-script key checks. Nothing new needs testing here. The remaining geometry tests must still build and pass unchanged, and the suite should still compile without the dropped include.